The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some empty constructor bodies are split over two lines. Include order differs between files. I want the whole tree to follow one style so that later diffs show only real changes and not layout noise.

The LineEncoding test has an EXPECT_EQ on e.lines that is broken after the first argument, even though the whole call fits on one line at the column limit used elsewhere. The same thing happens in other files. Function signatures like halfMatchAt and BinaryMessenger::deliver wrap early. Empty constructor bodies are written as braces on two separate lines. One test includes value/value.h before gtest with a blank line between them. In the opposite direction, some long expressions would read better split at the assignment or the first argument. I won't adjust these by hand. I'll settle on one formatter configuration and run it over every source and test file, so the layout can't drift again.

The work is only whitespace and ordering, so no behaviour changes. The include reordering needs a check that nothing relies on headers being included in a particular order. The existing tests should pass unchanged. No new test is needed, apart from possibly a format check in CI.